Building the hardware for deeply nested flow blocks recurses once per nesting level, so a design with very deep nesting can overflow the call stack and crash. Blocks of any nesting depth should build, in the same order and with the same result as today.

Today `build_common_hw` passes a block's reset, hold, mrst and clock sources down to its children. It then takes each sub-block and continuation from the arena and calls its `build_hw_master`, which calls `build_common_hw` again. Only after that does it make the block's control nodes and prepare its assignment nodes. `FlowBlockPip` overrides `build_hw_master` to push its arb's hold and reset sources first, then calls the common code and `build_hw_component`. Because each nesting level adds native stack frames, depth is limited by the stack. The module tree is walked recursively in `build_flow_base` in the same way, so it probably needs a matching flat walk. That walk must keep its check that no module appears twice in the tree.

I will split a block's build into the steps before its children and the steps after. A new `prepare_build` hook takes the place of `FlowBlockPip`'s extra work, and the shared steps end with `build_hw_component`. A new `build_flow_block` drives these steps with an explicit stack of taken blocks, each with the position of its next child. This keeps the current order: sub-blocks before continuations, children before any parent node, and a parent out of its arena while its children build. Other overrides of `build_hw_master`, and its other callers, still need a look. A test should build a chain nested far deeper than recursion could handle and check that node creation order is unchanged.